When the center passed to an orientation is iterable but raises a TypeError while it is being iterated, the error is replaced with "orientation() argument after * must be an iterable". That message is wrong for this case and hides the real failure. Only a center that cannot be iterated at all should get that message. For an iterable center, the TypeError raised during iteration should reach the caller as it is.

Right now `call_with_center` turns the center into a tuple with `PySequence_Tuple`. If that fails with any TypeError, it clears the error and raises the fixed "argument after * must be an iterable, not %.200s" message. That is accurate when the object has no way to be iterated. But a generator or `__iter__` that itself raises TypeError, or a sequence whose `__getitem__` does, also ends up with this message, and it wrongly claims the object is not iterable. Python's own star-call draws the same line, so we should too.

I plan to decide whether the center is iterable by checking whether its type has `tp_iter` or passes `PySequence_Check`, and to rewrite only when neither holds. Errors that are not TypeError are already passed through unchanged, and that stays as it is. A test should pin down three cases: an int center still gets the rewritten message, an iterator that raises TypeError keeps its own message, and a sequence whose `__getitem__` raises TypeError keeps its own message.